The reversal test for a row whose new end node has no data only checks which node columns end up empty or "0" and whether the user is asked. It never checks what the next validation makes of that row. I want it to confirm two things. A row left with an empty visible column has to be flagged at the first such column. A row whose node columns are all hidden, with "0" filled in, has to pass. The test should also cover the case where only the elevation column is visible.

The test BrakDanychNowegoKoncaPusteKolumnyWidoczne loops over Przypadek cases. Each case has three flags and the expected texts in PoborWez, X/Y and RzednaTe after odwrocWiersz. From the cases, a true flag seems to mean the column is hidden and gets "0", and a false flag means it is visible and left empty. Every case except the one with all flags true expects the single question. The test then checks the texts and the number of messages, and reverses the row back. It never runs walidujTabele, so nothing shows that a visible empty cell is later treated as an error. Nothing shows that the "0" placed in hidden columns is accepted either.

I'll add a case with the first two flags hidden and the third visible, giving "0", "0", "". That covers the pattern where only RzednaTe is left empty. After the existing checks I clear the logger, run walidujTabele and read the row state with sprawdzWiersz. The expected column is the first empty one in the order PoborWez, X, RzednaTe. I find it from which expected texts are empty rather than adding another field to every case, so the cases stay short and can't contradict themselves.

When some column is empty, the test should pin down that bladGrid is set, that the row is in the Blad state at exactly that column, and that a message was logged. When all three hold "0", it should check that bladGrid is false, the row is Dobry and nothing was logged. The existing reverse-back check stays after this block. Validation probably doesn't change the cells, but I'll confirm that so the reversal back to "7" still holds.